The reader speaks at one fixed speed, and the user has no way to change it. Some people want speech faster, others slower. There should be keys that raise and lower the speaking rate by a fixed step while the program runs. After each step the program should say the new rate aloud. The chosen rate should carry over to the next start, so it needs to be saved with the other settings. It should also be adjustable from the settings dialog. If the settings file cannot be written, the new rate should still hold for the rest of the session.

The app object already owns the speech engine and handles commands in OnCommand. At startup, InitInstance reads the stored settings and applies the punctuation level before it speaks the greeting. The engine side is being given SetRate, which clamps a percentage to the allowed range, and Rate, plus a rate option. So what remains is wiring: apply the stored rate at startup, respond to two new commands, and expose the rate to the settings dialog.

I'll add thin SpeakingRate and SetSpeakingRate wrappers over the engine. I'll also add StoreSpeakingRate, which writes the current rate to the "later" settings line under kRateSetting. Parsing and clamping the stored value goes through a RateFromSetting helper in a new speaking_rate header. That header also provides StepRate, kRateStep and RateSentence, so this file never duplicates the bounds.

StepSpeakingRate computes the change from the current rate, sets it, stores it, and then speaks the sentence describing the change. A failed write says nothing, because the rate still applies for this session. RateUp and RateDown call it with plus and minus kRateStep.

The settings dialog records the rate when it opens. It stores the rate on close only if the rate changed or a rate line already exists. That way an untouched dialog does not start writing a rate line.

The startup call has to come before Speak, so the greeting already plays at the stored rate. A missing or garbage setting should probably fall back to the normal rate inside RateFromSetting; I still need to confirm that.

Tests should pin down several behaviours:
- Stepping at kMaxRate or kMinRate stays clamped, and the announcement reflects it.
- The stored value round-trips through a restart.
- An unwritable settings file leaves the in-session rate changed.
- The dialog writes nothing when the rate was untouched and no rate line existed.